A transaction's write arena, the buffer that holds pieces to be written out, is today ordinary heap memory. It can grow to megabytes, and at that size it should live in large pages so that filling and reading it costs fewer TLB misses and page faults. The arena should still not be touched before it is used, and it must be given back the same way it was obtained.

Today Transaction::Impl keeps writeArena as a std::unique_ptr<char[]>. WriteOut grows it by dropping the old buffer, zeroing arenaSize, and then allocating with std::make_unique_for_overwrite so that no page is filled in advance. I want platform::LargePageAllocator<char> to provide the memory instead. The default deleter would call delete[] on memory that did not come from new[], and the allocator's deallocate needs the size. So I am adding a small deleter, ArenaRelease, that stores the size and passes it to deallocate, and changing the member's type to match. Keeping a unique_ptr means the reset-before-allocate order in WriteOut and the exception behaviour both stay as they are.

At the allocation site, the deleter has to carry the same size that allocate was given. The comment should say that the arena uses large pages once it holds megabytes. Whether LargePageAllocator falls back for small sizes, and whether it leaves pages untouched, still needs a look. A test should grow the arena more than once and check that the written data is correct and that each release is clean.